The rim of the star sprite's triangle fan in DrawStarSprite is written out vertex by vertex. That is five near-identical blocks of colour, texture coordinate and vertex calls, with only the corner and the S/T pair differing. The repetition is hard to read, and a slip in any one block is easy to miss. I want the rim expressed compactly so that the corner order and texture coordinates can be checked at a glance. The sequence of GL calls the saver issues must stay exactly as it is, because recordings of its frames are compared against it.

Today DrawStarSprite emits the rim of the fan with five hand-written triples. Each one is glColor4f(red, 0, 0, 0), then a glTexCoord2f, then RimVertex with one of SceneState's corner arrays. The order is upper-left (0,1), lower-left (0,0), lower-right (1,0), upper-right (1,1), and upper-left (0,1) again to close the fan. Only the corner and the texture pair vary, so I want that variation pulled into a table and the triple written once in a loop.

I'll put a small constant table in the anonymous namespace next to RimVertex. Each entry is a pointer-to-member into SceneStateRecord for the corner, plus S and T. A pointer-to-member lets the table be constexpr and lets it resolve against the live SceneState at draw time. Copying the corner values into the table would freeze them, and they probably change with the view. The member type has to be float (SceneStateRecord::*)[3] so that dereferencing it yields the array RimVertex already takes as const float[3].

The obvious simplification would be to set the colour once before the loop, since GL keeps the current colour between vertices. I won't do that. The glColor4f call stays inside the loop for every vertex, so the call stream stays byte-for-byte the same as before. I'll leave a comment saying why, so nobody "optimises" it away later. The closing repeat of the upper-left corner has to remain a fifth table entry. A frame-recording comparison against an existing capture is the test that matters: the call sequence and arguments should match exactly, including five colour calls on the rim.